Control and field names in the link module, such as the modem and terminal commands, the page close command and the Text_Option2 field, are passed around as free-form strings. A typo compiles cleanly and only fails when the command or field lookup misses, often silently. The link module should name its commands and frame fields in a form the compiler checks, in line with the rest of the frame and command code.

Right now LinkModule builds every name with QStringLiteral. That covers "Command_Schließen" in the page close lambda, "Command8", "Menü_Optionen_Modemverbindung" and "Menü_Terminal" in addCommands, and "Text_Option2" in setText_Option2. FrameModel now keys its controls and fields by the Ctl and Fld enums. StartupSequence and the modem end-to-end tests are switching to Ctl::... and Fld::... too, so this module must follow. Otherwise it either breaks against the new signatures or needs a string-to-enum conversion that defeats the point. Keeping a string overload for convenience would bring back the silent-typo problem, so I'll use the enumerators directly. The names carry over as they are, umlauts and ß included, so nothing changes in behaviour: Command8 and Menü_Optionen_Modemverbindung still share the modemWindow lambda, and the page bar's close still routes through Command_Schließen.

I still need to confirm that CommandTable::add and invoke take Ctl, that frame_.setText takes Fld, and that every enumerator I use exists, including Menü_Initialisierung and Command_Übernehmen, which the tests run. FrameModel no longer sets a default for Text_Option2 explicitly, so I should check that its default state is still empty. The existing e2e tests already pin the behaviour: Command8 shows the minimised terminal, Text_Option2 reads "Terminal" during the call, and Menü_Terminal and Command_Schließen still act.